Gain tools such as mp3gain, mpcgain (replaygain.exe) and loudgain rewrite the audio files they are given where they lie. When the disk fills or the tool is interrupted partway, the user's music file is left cut short, and the batch line just reports the tool's exit code. These runs should be made recoverable. Each file such a tool edits should be kept whole until the tool has ended and left it intact, and should be restored otherwise. When this protection cannot be set up, or a file ends up damaged, the line should fail with a clear reason, and that reason should reach whoever watches the lines.

Right now RunExternal treats every non-batch program the same. It calls StartExternal, which builds the arguments with ProgramArguments and starts the program, and it then waits for the program to set the errorlevel. Whether the program is a gain tool that overwrites its inputs plays no part. The bridge table now marks mp3gain, mpcgain and loudgain as FileEdits::InPlace, while vorbisgain writes a new file and renames it over the old one, so it stays None. If an in-place tool is cut off by a full disk, the only original is gone. Guarding against that is the interpreter's job, because only it knows which files the command line names.

First I need the bridge row ahead of the launch. ProgramArguments already looks the row up through the bridgeRows_ cache, keyed by the program's path inside the current folder. I'll move that lookup into a BridgeRow helper so RunExternal and ProgramArguments share the cache and nothing gets looked up twice. Then I'll split StartExternal. It will make the arguments and hand them to a Launch function that starts the program and reports failures. Launch takes the display name separately, because the in-place path builds its arguments itself and still needs argv[0] for NotRecognised and StartFailed.

RunEditingInPlace does the guarded run. It builds the arguments, and a KeptOriginals object (cmd/kept_originals.h) keeps a copy of each file found among them through FilesAmong. If keeping fails, the program is not run at all and the line fails with "<name> was not run: <why>". If it runs, the tool's exit code becomes the errorlevel. Settle then decides whether the files came out whole, and returns a reason if any was cut. That reason fails the line, keeping the tool's errorlevel if it is non-zero and using 1 otherwise. A failed launch drops the kept copies, since nothing touched the files.

Interrupts are the hard edge case. If Ctrl-C stopped the interpreter between the tool exiting and the originals being restored, the files would be lost anyway. So a HeldInterrupts guard defers the interrupt for the whole window while the tool still receives its own. An interrupt that comes before the launch means the copies are dropped and errorlevel 1 is set without starting anything. One that comes while the tool runs means the originals are put back unconditionally, because a tool interrupted mid-write can't be trusted.

These failures are neither start failures nor the tool's own exit code, so watchers need to hear about them. LineFailed writes the reason followed by ".\n" to stderr, sets the level, bumps lineFailures_ and records lastLineFailure_. RunLines snapshots lineFailuresBefore the way it already snapshots startFailures_, and hands LineDone a new failure field when the count changed. The header gains that field, the new declarations and the two members.

Tests should check four things. For an InPlace tool whose file is left short, the original is restored, the line fails with the Settle reason, and the watcher's failure field carries it. If the original can't be kept, the tool never runs, the errorlevel is 1, and the message starts with "<name> was not run: ". A None tool such as vorbisgain runs the plain way. A tool that is missing still reports "not recognised" with its argv[0] name, so Launch's name parameter is pinned down.